Paths that contain non-ASCII characters are mishandled. Examples are a data folder named "Daten-ü" or an Image Transfer File under such a folder. The model holds file-system bytes (UTF-8), but the workspace file and messages need Windows-1252. These paths should be converted, not refused or garbled. Any character that cannot be represented should show up as '?', so saving, titles, recent files and error messages still work.

Today the only conversion from UTF-8 to Windows-1252 is utf8ToCp1252. It is strict: it returns false on malformed UTF-8 (overlong forms, surrogates) and on any code point Windows-1252 lacks. That fits validating user text such as JSON input. It does not fit a file-system path, which is just bytes and may hold a CJK character or not be UTF-8 at all. We still have to write something into the transfer-file field and into messages. So I want a lossy variant that always produces output. It keeps every character that maps to a byte and writes '?' for each character that does not map. It also writes one '?' for each byte that does not start a valid sequence, and then moves on by one byte.

The mapping logic (ASCII, 0xA0–0xFF, and the kHighControls table for 0x80–0x9F) is already written inline in the strict function. I am moving it into a shared codePointToCp1252 helper so the two functions cannot drift apart. The workspace writer, the reader messages and the JSON tests then change their model convention to UTF-8. The test for this function should cover ü and € mapping to 0xFC and 0x80, a CJK character becoming a single '?', and the stray bytes 0xFF and a lone 0xC3 each becoming one '?'.